When reading an input file, if anything during the read throws (for instance running out of memory), the file descriptor opened for it is never closed and leaks. The file should be closed whether reading finishes normally or ends early through an exception.

Right now read_input opens the file with open and O_RDONLY | O_CLOEXEC. If the result is negative it reports strerror(errno) through sink.problem and returns false. Otherwise it calls read_open_input and then close(fd) by hand. That close only runs on the normal path. Reading can allocate, so a std::bad_alloc or any other exception thrown from read_open_input skips the close and leaves the descriptor open. In a long run over many inputs, those leaked descriptors could add up.

I'd rather tie the descriptor's lifetime to a small non-copyable RAII holder than wrap the call in try/catch and rethrow. The holder's destructor closes only when the fd is at least zero, so the failed-open branch needs no special handling. It also keeps errno untouched before strerror reads it, since nothing closes until scope exit. A test should check that the descriptor is released when read_open_input throws, and also after a normal read.